When the play command runs with a display, the video frames probably never reach the desktop window. The renderer's GL context has to be made after the desktop window exists so that it shares the window's context. But the display host can only open once it has a ui window, and that window comes from the player output, which also sets up the renderer. So the renderer always comes first. I want to be able to open the desktop window before any renderer exists and give it the ui window to show afterwards, so that played video appears on screen.

Right now `DisplayHost::open` takes the `ui::Window` along with the options. It sizes the desktop window from `options.size`, or else from the window's bounds. The constructor then builds `PointerInput` and `KeyInput` around that window and calls `applyWindowSize(false)`. Every caller therefore needs the ui window in hand before the host can open. In the launcher and the bench, that window comes from `PlayerOutput::create`, which also builds the video view. The launcher's own comment says the host is opened before the renderer makes its context, but the code creates the output first. So the ordering the comment promises cannot actually happen while `open` insists on a window.

I could move window creation out of `PlayerOutput`, but that hands the ordering problem to every caller that builds outputs. Instead I'll split the host's lifecycle in two. `open(Options)` only brings up the `DisplayWindow`. A separate `show(window)` attaches the ui window, creates the pointer and key input for it, and applies the size. This also lets a host show a different window later without being reopened. The header comment on `open` should state the ordering rule plainly: open before anything makes a GL context.

Sizing needs care because the window isn't known at open time. When `options.size` is empty, I open the desktop window at 640 by 480 as a placeholder. Then in `show`, if the options gave no size and the window's bounds differ from `m_desktop->pointSize()`, I resize the desktop window to match. To make that possible the host has to keep the options, so I store them in a new `const Options m_options` and initialise `m_quietTime` from it. `m_options` is declared just before `m_quietTime`, so that initialisation reads an already-constructed member.

Between `open` and `show`, `m_window` is null, and the host's loop can still run in that gap. Every dereference needs a guard:
- `applyWindowSize` returns early.
- The animating check in `wait` and the repaint decision in `frame` treat a missing window as not animating.
- `handle` drops every event except the wake event and `SDL_QUIT` before the switch, so closing still works.
- `paint` still clears the surface and counts the repaint, but skips layout and the painter.
- `checkScreenshot` returns early, since there is nothing to capture yet.

The callers have to be updated too. The display test opens with options only and then calls `host->show(window)`. The bench opens the host first, then creates the `PlayerOutput`, calls `makeKeyAndVisible()` on its window, and shows it. The launcher opens the host only when `options.display` is set, creates the output afterwards, and shows the window if there is a host. Both need the window header, now that they call into the window directly.

A related issue is that SDL may quietly fall back to an offscreen driver when no desktop answers. In that case the window opens "successfully" and nobody sees it. `DisplayWindow::open` should reject anything other than x11 or wayland, with a "no display" error.

For tests, the valuable check is the end-to-end one on a real display. It plays a clip whose left half is blue and right half red, takes a screenshot of the window, expects it to be 640 by 360, and checks the colour on each side. That proves the frames really are composited through the shared context. A second test points `DISPLAY` at a server that isn't there and unsets `WAYLAND_DISPLAY`. It expects exit code 1 and "no display" on stderr. The existing display tests should keep passing with the open-then-show order.